Today the access settings dialog saves read rows even when two of them fill the same bytes of the input area. At the device, one answer then silently overwrites another. Before saving, the user should be told which rows collide and on which bytes, and be able to go back and fix them.

Right now, clicking OK in TFSetAccess::bitbtn1Click runs the earlier checks and then writes the request tables. Nothing compares the read rows' placement in the input area. MapDataArea already reports overlaps for TableKind::Read, so what is missing is a question built from that report. I'll put it next to BusLoadStatus in this header, so it uses the same string table and the same cap as the refused-cell message: ShownRefusals pairs, then MoreText with the remaining count. It returns nothing when there are no overlaps. Each pair line names both rows and the first and last byte, and the message ends with "Save anyway?".

I'm asking rather than refusing because an overlap might be intended. If the user answers No, the dialog switches to the read page and selects the first overlapping row. Row numbers are 1-based, so that is row first minus one. Three new strings are needed. The test should check the exact message text for a single shared byte, that No leaves no file behind and selects the right page and row, and that Yes saves both rows.